When a desktop publishes a wallpaper on the root window (the way feh leaves it), the exclusion repair always paints that pixmap under our excluded windows. But the screen does not always show it: the root can be painted over with something else afterwards, or a compositing manager can draw its own desktop. The recording then shows a patch of stale wallpaper where our windows were, which looks plainly wrong. The repair should use the published wallpaper only while the screen is actually showing it, and otherwise fall back to the root background or to what the screen last showed there.

Today X11ExclusionRepair reads _XROOTPMAP_ID or ESETROOT_PMAP_ID in loadWallpaper, keeps the pixmap if its depth matches the root's, and paints the excluded region that falls inside the pixmap from it, ahead of X11RootBackground and X11BackgroundMemory. The only thing that refreshes this is a property change on the root. Nothing checks whether the screen shows that pixmap at all. So a property left behind by a setter, with the root later given a different background, or a compositing manager drawing something of its own, makes every repair paint the wrong picture.

I want to pull the wallpaper handling into its own X11PublishedWallpaper that owns the two atoms, the pixmap and whether it is still trusted. It also answers isProperty for rootPropertyChanged. To decide trust without an extra round trip, I read the wallpaper over a little more than the excluded windows need. That means their bounds, grown by the shadow reach and then by a margin of 16 pixels, kept within the area being captured. In that margin the screen shows the desktop, so the same single fetch that supplies the repair also shows whether the wallpaper agrees with the frame. The comparison goes in X11BackgroundMemory::matches. It samples one pixel in four on each axis and allows a few levels of rounding per channel. With fewer than 32 samples it gives no answer, since a small strip says nothing. Sampling is enough because a wrong wallpaper differs nearly everywhere. A separate check request per frame would cost a round trip for something that seldom changes.

Other cases to handle: when a compositing manager comes or goes, what the desktop shows changes, so compositorChanged calls trustAgain before backgroundChanged. A new property load also resets the state. If the read is empty, the repair skips the wallpaper. A distrusted wallpaper must leave the fallbacks to do the work. The removed members and loadWallpaper go away, and the QSize include is no longer needed.

Tests: the existing background-change case should use a shared PublishedWallpaper helper in place of the inline checkerboard and property setup. A new case should publish a wallpaper as feh does and then paint the root with something else. It should assert that no frame shows the stale wallpaper under our windows, and that the frames match what the screen really shows.